The end-to-end desktop test harness has three gaps. First, it always runs under openbox, which raises and focuses whatever it is asked to, so nothing checks how the program behaves under a window manager with focus-stealing prevention, such as mutter. Second, the session bus it starts can activate services installed on the machine, for example a notification daemon, so tests may talk to something they never started. Third, tests find shown windows by polling, and on a loaded machine a short-lived window such as the 1.6 s splash can appear and vanish between two looks. Tests should be deterministic regardless of machine and load.

Today `DesktopSession` takes only `with_bus`. It always launches openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root. It starts `dbus-daemon --session`, and that uses the system's session configuration, so service activation is on. Tests like the delayed-start one poll `shown_windows` every 50 ms, and `SecondStart::start_first` polls `visible_windows` the same way; the delayed-start test times the interval from splash to main with `Clock::now()` when the poll happens to notice the change. A splash that lives between two polls is never seen, and the timings carry poll jitter.

I add a `WindowManager` enum with openbox as the default. That keeps every existing caller unchanged, and a test that wants mutter passes it explicitly. The constructor then launches `mutter --x11 --sm-disable` instead, and the same selection wait covers both managers. Mutter refuses a raise or focus stamped older than the user's last action. Tests will need real timestamps to exercise that, so I expose `server_time()` as a `std::uint32_t` of milliseconds, the clock user-action timestamps use. For the bus, I write our own config with no service directory and pass it via `--config-file`. Only what a test starts is then on the bus. I document that on the constructor.

For the missed windows, polling faster would still race. Instead `ShownWindowsLog` runs `xprop -root -spy _NET_CLIENT_LIST` as a `TestProcess` and parses its accumulated stdout into every list state in order. Each state gets the time the test first read it. `wait_for(from, holds, timeout, index)` returns the first matching state at or after an index, so a caller can chain "splash, then a list with another id" without skipping transitions. The constructor waits for the first report and throws if none comes. Without that, a test could start the program before the spy is listening. The timestamps are read times, not change times, so the timing bounds in the delayed-start test must loosen. Tests should pin that the splash is always observed and that main follows it within a loose window.